Uninstall plans miss some traces. Packages installed "for me only" put their receipts on the user's home volume, and the receipt scan never finds them, so those receipts never show up among the package receipts. Background items listed by `sfltool dumpbtm` are also missed when the app's path has spaces or other special characters. The tool prints the place as a percent-encoded file URL, such as "My%20App.app", so the app's real path never matches. Both kinds of leftover should be reported the same way others are, so users can see what the app left behind.

Today `advisoryRuns` starts a fixed set of read-only tools, and `kRunCount` is 7. `evidenceFromOutputs` reads their outputs by position. Output 2 is filtered line by line: anything starting with "com.apple." is skipped, and lines where `needles.lineMatches` holds go into the receipts set, which then becomes `pkgReceipts`. Output 2 is probably the system volume's package list. Nothing asks about the volume that holds the home folder, so a per-user install's receipt is never seen. Separately, `identifierLines` keeps a tool line when it contains `needles.path` or when its lowercased form holds one of the identifiers. It compares the raw text. For sfltool's "URL: file:///Applications/My%20App.app/" the path "/Applications/My App.app" never appears, so the line is dropped.

For receipts, I add an eighth run: `pkgutil --volume <home as a Mac path> --pkgs`. Its output goes through the same loop as output 2, so it gets the same "com.apple." filter and the same needle test. Both feed one ordered set, so a package listed on both volumes shows up once. Bumping `kRunCount` to 8 is required. The caller that passes the concurrency to `collectAdvisoryEvidence` also has to go from 7 to 8, so every tool can run at once. The admin-only branch that skips sfltool for other users still needs a look, to make sure the positions stay aligned and index 7 really is the new run.

For the URL problem, I could percent-encode the needle path instead. But encoding rules differ: which characters get escaped, and upper versus lower hex. Decoding the line is simpler and more predictable. I decode only lines that start with "URL:", so other lines are matched exactly as before. The decoded text is used only for matching. The original line is what `taken` keeps, so the reported evidence stays as the tool printed it. The identifier check also runs on the lowercased decoded text, so an encoded identifier in a URL still matches.

Edge cases. A '%' not followed by two hex digits is copied through unchanged, and so is a trailing "%2" at the end of a line. The check `i + 2 < line.size()` keeps the lookahead within the string. Hex digits are accepted in either case. A decoded byte can be part of a UTF-8 sequence. Whether the decoded bytes use the same Unicode normalization as `needles.path` probably deserves a look for accented names. The existing `kMaxPathMatchedLines` cap still applies.

Tests should feed eight outputs to `evidenceFromOutputs`. A matching line in output 7 should land in `pkgReceipts`. A "com.apple." line there should be skipped. The same id in outputs 2 and 7 should appear once. An sfltool "URL:" line with %20 should match a spaced path and be kept in its encoded form. A non-URL line containing "%20" should not be decoded. A malformed escape should neither crash nor match wrongly. A check that `advisoryRuns` yields `kRunCount` entries would guard the positions.